The send-from-file pages read a text file their own quick way, and should end up exactly where the spreadsheet reader's full survey ends up: the same outcome, the same rows, the same undecodable lines. Today this is checked only inside a randomised test, and the awkward files are not pinned: an empty file, a byte order mark alone, mark-then-code-page text, stray C1 controls, lone CR or LF-CR breaks, NUL bytes, UTF-16/32, truncated sequences. Each of these should be checked at every separator the page offers. The pages must also never report fewer lines than the survey counts. The duplicated workbook/text branches in the stop test should read as one.

The randomised text test builds a file and then, inline, opens it with a SpreadsheetReader, surveys sheet 0, collects its rows, streams the same path through SendFileTable::stream, and compares outcome, undecoded lines and rows. The comparison logic only exists in that loop body. I want to run it over a fixed table of edge files too, so it has to become a member that both tests call.

The awkward part is that QVERIFY2 returns from the enclosing function, and a helper that hands back the survey, its shape, the line count the pages reported, and the undecodable lines cannot simply return void. I give it a small result struct. For the early failures (the text cannot be opened, or readRows fails after a successful survey) I call QTest::qFail directly and return what I have. For the checks proper I wrap them in an immediately invoked lambda, so QVERIFY2 leaves the lambda and the struct still comes back. Callers then look at QTest::currentTestFailed and stop. The expected outcome stays as it was: CannotOpen when the survey fails, EmptyTextFile when it yields no rows and no undecoded lines, otherwise Read. The row count check turns from QCOMPARE into QVERIFY2, so the message carries the case label and both counts.

I also add one new assertion in the helper: the count the pages hear through Stream::lines must be at least shape.lines. The pages use that number for room and progress, so undercounting is the real harm. The fuzz loop already demands equality either with its glanced count or with shape.lines, so this is weaker there and does not contradict it. Since the reader now lives inside the helper, the later check in the fuzz loop that the reader had no undecoded lines has to use the helper's undecoded vector, which the helper has already verified equals reader.undecodedLines(). I keep the text options in the loop for the code after it, which probably still needs them for its own quick look at the bytes.

The new data-driven test covers the edges of the quick UTF-8 path: empty, the mark alone, half a mark, a lone break, a mark followed by code-page bytes, a mark followed by mixed UTF-8 and code page, code-page text that happens to be valid UTF-8 with and without the mark, a no-break space, C1 controls, a mark in the middle of the file, lone CR and LF CR endings, a quoted break as the only break, a quoted CR LF, an unclosed quote, NUL bytes written with explicit lengths, UTF-16 without a mark, UTF-16 LE and UTF-32 LE with marks, and a truncated multibyte sequence at the end. Each is written to the same temporary file and read at ";", ",", "||" and the empty separator. The empty one also turns off the third TextOptions field. The label names the row and the separator so a failure points at one case.

Separately, the stop test has "page" and "page text" branches that differ only in whether the path is read as a workbook and in what counts as a whole read. A workbook whole means any rows arrived, since its rows come only once it is read whole. A text file whole means all textLines arrived. I fold them into one branch keyed on kind starting with "page", with a workbook flag for those two differences. The failure mapping to None or Stopped is unchanged.

What the tests should pin: on every edge file and separator, the pages and the survey agree on outcome and undecoded lines, and where the survey succeeds they agree row for row, and the pages never count fewer lines than the survey.